Seeking straight to a point in the show (rendering from a given time) gives a picture that does not match the same moment in a full run. Scenes that do not set their own lighting or material inherit whatever GL state the previous scene left behind. Fast-forwarding skips that scene's frames, so the inherited state is wrong. Seeking should reproduce exactly what a whole run shows at that time.

AdvanceShowTo resets the show and then steps through frames up to the target. Any frame earlier than target minus WarmUpSeconds goes through AdvanceShowFrame, which only advances state and random numbers without issuing GL draws. Frames inside the warm-up window are drawn with DrawShowPicture. That holds only if nothing before the warm-up carries GL state forward. It does carry state forward: a scene sets light position, light colours and material, and a later scene that sets none of these keeps them. When the frames of an earlier scene are skipped, that state never gets set. One fix would be to draw every frame, but that throws away the speed of fast-forwarding. Another would be to lengthen the warm-up, but that doesn't help when the scene that set the state is far back.

My plan is to draw just the last frame of each visit to a scene, since that frame is what leaves the state behind. I'll build a sorted list of StepStartTime for every step where SceneTrackAt is nonzero, so it also counts restarts of the same scene. A frame at time is the last one before a switch if the first switch time strictly after time is at or below the next frame's time. upper_bound together with the <= test gives exactly that half-open window. I'll compute next in double precision from frame + 1, in the same way time is probably derived. A test should seek to a time inside a scene that doesn't set its own lighting and compare the result pixel by pixel with a full run at that frame.